The world map and free stage select scenes expose public accessors that exist only so tests can read their internals: the map's state, facing, view column and row, and pending entry, and the free list's entries. The tests lean on these instead of on what the player sees, so they pin implementation details and keep test-only surface in production classes. I want those accessors gone. The same behaviour should be checked through observable effects: the menu cursor, what is drawn, sounds, and which stage file starts. The current coverage should be kept wherever the player can tell the difference.

Today `WorldMapScene` has `GetState`, `Facing`, `ViewColumn`, `ViewRow` and `Entry` under an "Observers for tests" comment, and `FreeStageSelectScene` has `Entries`. The world map fixture's `Open` runs frames until `GetState()` reports `StateMap` and asserts that it does. The tests then compare the state against `StateConfirm` or `StateFadeOut`, check the facing after a move, and read the scroll offsets directly. I plan to drop all of these and keep only `BestScore`. Every assertion has to be restated in terms the player could observe, or left out if there are no such terms.

The confirmation box is the easiest case. When it is open, its menu is stacked on the map's menu, so `g_MenuCursor.Depth() == 2` means confirming, and I wrap that in a small static helper. The declined path already checks `Depth()` equals 1, so the two agree. For opening, I stop waiting on a state and simply run 60 frames, the same budget the old loop had, matching how the free list fixture already does it. The giving-up test becomes a loop of up to 60 frames that ends once confirming. It checks on every frame that no scene was set, which is stricter than the old single check.

Scrolling is harder, because the view offset is only visible in the drawn map. I draw a frame and take palette entry 34 through `gfxtest::TestPaletteEntry`, turning it into the stored DD32 value. Then I scan the 20 by 15 grid of 32-pixel cells, sampling each cell at offset (4, 4), row by row, and return the first cell holding the water colour, or (-1, -1) if there is none. With the hero at (3, 7) and the view column at 3 − 9, water column 10 should first show at screen column 10 − (3 − 9) and row 0. After walking to column 2 and the top row, the view row is −7, so the map's first row appears at screen row 7 and column 10 − (2 − 9). This rests on index 34 being the water colour at that sample point, and on no earlier cell in scan order sharing it. A wrong assumption shows up as (-1, -1) or a mismatch, not as a false pass.

Facing has no cheap visible proxy short of reading sprite frames, so I drop those two checks and accept the lost coverage. The `Entry() == nullptr` check and the `StateFadeOut` check go too. `RunUntilSceneChange` returning `SceneStage`, together with the progress fields, already shows the stage started.

For the free list, an empty list shows as pressing down leaving the row at 0. The remembered-entry test shows two rows by wrapping from row 1 down to 0, then returns to row 1 before confirming. The ordering test reopens the scene seven times, resetting `remembered` and `scenesSet` each time. It moves down `row` times, confirms, and takes the name from the path in `started` after the `data\levx\` prefix. Forty-five files still show up as the up-wrap landing on row 44.

The tests should pin down the following. The confirmation opens and closes at the same moments as before. The water cell lands where the old view offsets predicted. The giving-up path never sets a scene before confirming. The free list order, as reached by the cursor, still matches the case-folded Unicode order.